Dialogs show a nick, a prompt or text taken from a file, and these are not ours to control: a peer's nick or a file's text that looks like markup, such as something beginning "<img src=...>" or "<b>", can be read by Qt as rich text. When that happens it is drawn as formatting or an image instead of the characters the user should see. Every message box, yes/no or OK/Cancel question, text-input prompt and item-chooser prompt should show its text exactly as given, whatever characters it holds.

Today ShowMessage and Ask build a QMessageBox and pass DisplayText(text) straight to the constructor. InputQuery uses the static QInputDialog::getText with DisplayText(prompt) as the label, and ChooseItem adds a plain `new QLabel(DisplayText(prompt), &dialog)`. None of these sets a text format, so Qt uses its default, which guesses from the content. Any string that looks like HTML is laid out as markup. Since nicks come from peers and prompts often quote file contents or names, the guess can go the wrong way on text nobody here wrote.

For the message boxes, the fix is to fix the format to Qt::PlainText. Order matters, though. If the text goes in through the constructor, it is laid out once with the guessed format before setTextFormat runs. So I want to construct the box with an empty QString, set the plain format, and only then set DisplayText(text). A small helper, SetPlainText, does those two steps in that order. Ask and ShowMessage both call it, so neither can drift back to passing text in the constructor. In Ask, the default button and the Ok/Yes return check stay as they are.

InputQuery is harder, because the static getText gives no access to its label. I'll build a QInputDialog myself: set the title, TextInput mode and the default text, exec it, and return textValue() only when the result is Accepted, otherwise nullopt. That keeps the same outcome as the old `ok` flag. The dialog's label is internal and probably only comes into being once label text is set. So I first call setLabelText with an empty string to make it exist, then set every QLabel child to PlainText, then set the real prompt. Walking findChildren<QLabel*> is blunt, but the dialog has no other label worth keeping as rich text. It also avoids relying on a private member name.

For ChooseItem, a PlainLabel helper creates the QLabel with no text, sets PlainText, and then sets the text, for the same ordering reason. Passing the text to the QLabel constructor would be the obvious form, but it would lay the text out under the guessed format first.

Some cases to keep in mind. An empty caption still falls back through CaptionOrTitle unchanged. The window title is not interpreted as markup, so it needs no change. DisplayText is still applied everywhere, so whatever it does to the text keeps happening, just under a plain format. Other labels that show nicks, such as the strip labels and the turn panel, need the same plain format so the fix is not partial. Any other dialog that takes outside text should probably get a look as well.

A test should open each of these dialogs with text like "<b>Ana</b>" or an img tag and check two things: the relevant QLabel reports Qt::PlainText, and its text is the literal string. For InputQuery, it should check that accept returns the typed value and cancel returns nullopt, as getText did before.